When the server shuts down, HTTP requests that the queue has already accepted but has not yet run never get an answer: their callback is left hanging. Every accepted request should still get a reply, a clear 503 saying the server is stopping.

Today HttpApi::run moves the body and the done callback into a shared pair and hands queue.submit a job that takes a Session reference. The job always calls runStatement and turns an exception into a 503. If submit refuses the job, run still owns the pair and handles that case itself. The gap is a job that was accepted but is still waiting when the queue stops. It can only run with a live session, so it probably gets dropped, and done is never called. I want the queue to run such jobs one last time without a session, so every accepted job still answers its caller.

The job's parameter becomes a Session pointer. A null pointer means there is no session to run on, and the job replies errorReply(503, "the server is stopping") instead of calling runStatement. The callback still fires exactly once in both cases. The rest of the job stays as it is, including the exception path. The queue needs a matching change: its job signature must use the pointer, and shutdown must run pending jobs with null. Other callers of submit need a look.

A test should stop the queue while jobs are still waiting. It should check that each waiting job gets exactly one 503 reply with that message, and that jobs that already have a session still run normally.